Drawings of a scale show every stroke as a hairline. The tool's width is lost, and so is the ring structure of outlined marks and numbers, so a weedable or filled outline cannot show its holes as empty. Drawings should carry each stroke's width. They should also know which strokes cut an outer ring and which cut a hole inside it, so that SVG and DXF output matches what is actually cut.

Today the move types carry positions only. Rapid is a travel to (x, y), Cut is a feed to (x, y) with its axes, and Arc has a centre, radius and angles. Nothing records how wide a stroke is, or whether the moves after a rapid trace a closed outline. A drawing sink therefore has nothing to draw a wide stroke from, and it cannot group a shape with its holes. The cause is in the move vocabulary itself, so I'll extend it there rather than have each writer guess. I'll give Cut and Arc a width that defaults to 0, meaning a line. Rapid gets an outline field that defaults to None and otherwise says Outer or Hole. An outer ring starts a shape, and the holes that follow belong to it. Because everything defaults, existing constructions and the programs keep compiling and behaving the same. I'll also reword the section comment: every number begins a new section, so marks that outline a number as a whole can tell numbers apart.

Other code has to follow. The drawing sink has to pick up the ring and the width, and close a ring on a lift or a new rapid. The SVG writer has to gather a ring into one path. Tests should pin down that a wide mark in the stripes ends square while a number's stroke keeps round ends, that wide arcs keep their direction, and what the DXF polyline width groups are.